When an edit to the central database writes a row's values back unchanged, MySQL reports zero affected rows. The program then cannot tell that case apart from a row that no longer exists. A write that counts no rows should mean only that the row is gone.

Today centralConnectOptions builds the option string from three timeouts: connect, read and write, each taken from DatabaseSettings. By default MySQL's affected-row count for an UPDATE counts only the rows whose values actually changed. So an edit that stores identical values looks exactly like an edit whose target row has been deleted by someone else. Any caller that checks for zero to detect a vanished row probably gets a false alarm whenever the user saves without changing anything.

I would rather fix this at the connection than follow that count with a SELECT in each caller. Adding CLIENT_FOUND_ROWS=1 to the option string makes the server report matched rows, and that applies to every UPDATE on the central connection. I also want a comment beside it, because the reason is not obvious from the option name. The change affects every UPDATE's count on this connection, so code elsewhere that reads numRowsAffected as "changed" still needs a look. A test should save a row with unchanged values and expect a count of one, then delete the row and expect zero.